When ProcessFile's source fails partway through reading, for example a folder that reports a size but cannot be read, the failed read is treated as end of data. The bytes read so far can then replace the destination, or a digest of part of the file gets reported as the whole file's. Such a read failure should raise core::StreamError and leave the destination as it was.

Today TProtection::ProcessFile opens the source as a core::FileStream and hands it to ProcessStream with src.size() as the length. For caCalc it returns right after ProcessStream. For other actions it writes into a ReplacementFile, then sets its size to the current position and commits. The stream driver cannot tell a failed read from the end of the data, so a short read ends processing quietly. The partial output is committed over the destination, and under caCalc a digest of the prefix is reported.

I can't make the driver itself treat this as an error, because ending on a short read is correct for plain streams. The check belongs in ProcessFile, where the source is known to be a file. After ProcessStream returns, I look at src.lastError(). If it is nonzero, I throw core::StreamError with the path and strerror text. On the non-calc path this must run before setSize and commit, so the replacement is never renamed into place. I also document the exception in the header comment.

The test uses a folder containing an entry, so it has a positive size but cannot be read. The test should check three things. The throw happens for both caEncode and caCalc. The destination keeps its old content. The directory holds only the two original entries, so no leftover temporary file remains.